Every shell command module validates its JSON arguments with its own helpers. The notification module has a local text reader and inline checks for the batch array, the listener event name and the handler number. The tray, page-menu and event modules each keep their own copies of the same idea. The wording and the edge cases drift between modules, for example whether a null counts as missing, or whether an empty string is allowed. I want argument checking in the notification commands to follow the one shared convention the other modules are moving to, so that pages get the same errors everywhere.

Today the notification module reads `title` and `body` through its own `text_arg`. That helper treats a missing or null member as an empty string and rejects anything that is not a string, with an "invalid args `name`: expected a string" message. The batch command looks up `notifications` by hand and demands an array. The listener registration command checks by hand that `event` is a non-empty string and that `handler` is an integer, and writes out each error message inline. The tray, menu and event modules carry near-duplicates of these helpers (`invalid`, `member`, `optional_string`, `integer_arg` and so on), and those modules are being moved onto a shared `CommandArgs` reader in `commands/command_args.hpp`.

The fix is to drop `text_arg` and the inline checks here and route every read through `detail::CommandArgs`. For `title` and `body` I use `value_or<detail::arg::Text>` with an empty default. That keeps the "both optional" rule from the comment: a page may send either one alone. For `notifications` I use `required<detail::arg::Array>`, which hands back a pointer to the array, and I iterate over `*batch.value()`. For the listener I use `required<detail::arg::NonEmptyText>` for `event` and `required<detail::arg::Integer>` for `handler`, then move the event string into `listeners->add`. I could keep a thin local wrapper, but that would just bring back the drift this work is removing. The other modules already call the shared kinds by these names, so matching them here is the point.

The edge cases to watch are the ones the old code defined implicitly. A null `title` used to become empty, and I need `value_or` to treat null as missing in the same way. The shared reader's `member`-style lookup probably does this, but I should confirm it. An options item in a batch that is not an object used to make `args.find` behave however nlohmann does for non-objects. With `CommandArgs` wrapping each item, a non-object item should yield defaults or an error consistently, and I want to check which. Error text may change slightly if the shared reader words things differently, for instance "a string" versus "a string or null".

Alongside this, the module now takes its state via `detail::state_of(app)` rather than `app.state()`. That needs the `detail/handles.hpp` include, like the tray and menu modules. I need to make sure that accessor exists for `AppHandle` and returns the same shared state type that `app_` holds.

Tests should cover several things. Showing with only a title, only a body, neither, and null values should succeed. A non-string title should fail with an error naming `title`. A batch whose `notifications` is missing or not an array should fail. One bad item should stop the batch with that item's error. Registering a listener with an empty or non-string `event`, or a non-integer `handler`, should be rejected. A valid registration should still return the listener number.